Every sprite draws its texture mirrored left to right. A texture whose top-left texel is red shows that red at the top right of the sprite. Sprites should show their texture the way a 2D image is drawn, with the first texel at the top left. This should hold from any viewing angle, in perspective and orthographic projection, and both on a window and on a render target.

The Sprite constructor builds a unit quad in the z = 0 plane with normal (0, 0, 1). It gives the vertex at x = -0.5 a u of 0 and the vertex at x = +0.5 a u of 1, so u runs along the quad's x axis. The sprite faces the camera along its z axis. In these left-handed axes, that puts the quad's x axis to the viewer's left, so u increases leftward on screen and the image comes out mirrored. The v values already give an upright image and are fine. The fix is to flip u on all four vertices so that u runs against x. I keep the positions, the normal and the triangles 0-1-2 and 0-2-3 as they are. I'd rather not flip the quad's geometry or mirror it at billboard time, because either would touch facing and winding for every sprite. I'll add a comment at the vertices explaining the flip.

The unit-quad test in the sprite tests lists each corner's UV, so its expected values and its comment need to change to match. A render test should also check the colour at each quadrant around the projected centre, using a 2×2 texture with distinct colours and pixel filtering. It should cover perspective and orthographic cameras, side and behind yaws, and an offscreen target, so that neither the billboard turn nor a target's flip can bring the mirroring back.